When a user switches the library to Spanish or Portuguese, only our own catalogues change. Qt's own texts (standard buttons like Cancel, the calendar, the edit boxes' context menus) stay in English, and month and day names in calendars and reports come from whatever locale the process had. The toolkit's texts and the locale should follow the chosen language. When the library goes away, the process should be left as it found it.

Today the language dispatcher installs a QTranslator for each of our catalogues found in its folders, and removes them in unload(). It touches neither Qt's qtbase catalogue nor QLocale's default. So QCoreApplication::translate("QPlatformTheme", "Cancel") still gives "Cancel", and QLocale().monthName(1) stays on the system locale. I'll tie each language to a locale: pt_BR, es_ES and en_US. Any number outside the three counts as pt_BR, matching how an unknown number already leaves the Portuguese texts. In load() I set that locale as the default. For languages other than English I also install qtbase_<name> from QLibraryInfo's translations folder; for es_ES the loader should fall back to qtbase_es. English needs no catalogue. If the file is missing, I record nothing and the toolkit speaks English. That is better than failing.

The default locale belongs to the whole process. So I save it the first time I change it and restore it in the destructor, rather than on every unload. unload() has to remove the toolkit translator as well. The test should cycle Spanish, English, Portuguese and an unknown 9. For each it should check the translated "Cancel", the January name and whether the toolkit catalogue is empty. After the dispatcher is destroyed, "Cancel" should be English again and QLocale() should equal what it was before.